The save-loading fuzzer only treats data-error stops as findings. A save is the player's file, so a floor or chara name in it that climbs out of its folder (such as "../outside.txt") could make the game read a file outside its own folder, and today nothing notices. The fuzzer should abort whenever loading a save opens any file outside the game's folder.

The harness packs the body with the save codec, builds the slot list and loads kSlot through Game::SaveSlot::load. It then only checks that the row's valid flag agrees with whether a game came back. Files the loader reads go through the fake file system, and nothing looks at which paths were opened. A name such as a floor or chara file taken from the save could hold ".." and reach a file beside the game folder. The fake keeps such a path unresolved, so it can be spotted by its prefix. The field fuzzer has the same gap, and I'll fix it the same way.

I'll use a backend check, expectNothingOpenedOutside, in FuzzBackend. It scans openedForReading for names that start with ".." or "/", prints the name and aborts. I'm not sanitising paths inside the harness, because a fuzzer should report the problem rather than hide it. I call the check right after the load and before the validity comparison, so a load that fails still counts. The fuzzer only steers toward the bad case if the file exists. So I put "../outside.txt" in the set-up with content that parses ("fmf hall; file kessa;"), and climb_floor and climb_chara seeds should reach it.